Several files in the calculator's source-impedance work, together with their tests, do not match the project's formatter style. Some lines run past the column limit and some hand-aligned initializer lists are laid out differently from what the formatter produces, so running the formatter over the tree rewrites them. I want these files to come out of the formatter unchanged, so later diffs show only real edits and a formatting check has nothing to report. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the source options builds its argument vectors as brace lists laid out in columns. Examples are `kCircuit`, `kTransformer`, the `UsageErrors` cases and the option list in `HelpNamesTheSourceOptions`. The columns are almost right but not quite what the formatter produces. "--power" and "--source-pk" lack the padding that would line them up under the longer entries in the row below or above. One `UsageErrors` entry and the temp-directory expression in `SetUp` run past the limit. The same kind of drift appears elsewhere. There are over-long `throw UsageError(...)` calls and a one-line `for` loop in the option parsing. The JSON helpers `addSourceJson` and `addCurrentFrom` have wrapping the formatter would break differently. So do several `t.rows.push_back` calls in the check tables and an `EXPECT_EQ` line and a `linesOf` call in the older calculator test.

The cause is plain: the code does not match what the formatter produces. Nothing is wrong at run time. The cost is noise. The next person who formats one of these files on save gets a change full of unrelated reflows, and any formatting check in the build complains.

I will run the project's formatter over these files and keep its output as is. I will not hand-tune the layout or fence the tables off with format-off comments. Hand alignment is exactly what drifted here. Turning the formatter off around the initializer lists would keep the nice columns, but every new option added to those lists would need manual care again. The formatter already keeps brace lists in a table shape, as `kCircuit` shows. What it changes is only the padding, so little readability is lost.

The point to watch is that nothing moves except whitespace and line breaks. The formatter does not split string literals. Where a message is already made of adjacent literals, as in `upstreamOf` and the "--upstream needs a source" error, the text stays byte for byte the same once rewrapped. Where `+` chains are rebroken, as in `invalid` and the standard-rating row, the order of operands stays the same, so the built strings are identical. The expected messages in `UsageErrors`, such as "invalid --source-kva \"0\"", are only wrapped onto a new line, not edited. The Chinese row labels and messages in the check tables and tests keep their content. I will check that the tool leaves the multibyte text intact and that the resulting widths look sane.

Nothing else should need to change with this. There is no new option, no new behaviour and no new file. If other files in the tree carry the same drift, they probably deserve the same treatment, but I would rather keep this to the files around the source-impedance work than reformat everything at once. I still need to look over which other files the formatter would touch before deciding on that.

No new test is called for, since behaviour is not meant to change. The existing suite is what proves it. The source tests cover `UpstreamLineOfALibraryType`, the `UsageErrors` table and `HelpNamesTheSourceOptions`. The calculator test checks the report lines and the arrangement case. All of them should pass unchanged. A second formatter run over the same files should produce no further edits, which is the real thing this work has to pin down.